When a picture's border is busy all the way round, such as a fine checkerboard or a dense pattern, the border seeding can't find usable background stretches. GrabCut then gets too little background to work from, and the subject mask comes out wrong, with corners that should be background. A border that is too busy to read should be treated as all background, just like a border that never changes, so that a centred subject is still cut out cleanly.

At present Border::stretches walks the ring and splits it at each step into Stretch runs. If the border steps at every point, no stretch survives and the vector comes back empty. backgroundStretches then has nothing to mark, so labelsFor seeds no certain background along the ring apart from whatever the rest of that function does. The same weakness shows up more mildly when the border is so fragmented that the stretches picked as background cover only a small part of it. I'm fixing both cases. In stretches(), an empty result becomes a single stretch {0, n} covering the whole border, the same as for a border that never steps. In labelsFor, I sum the lengths of the background-flagged stretches, and if that total falls below a new share of border.size(), leastReadableShare at 0.25, I replace everything with one background stretch. This reuses the existing labelling loop instead of adding a separate path. stretches and background have to stop being const so they can be swapped.

The header comment describing the rules needs a line about this fallback. A test should build a border of small alternating squares with a coloured disc in the middle, then check that the disc's centre is foreground and all four corners are background. I picked the 0.25 threshold as a judgement call. A subject that really crosses much of the border could now be swallowed as background, so the existing scene tests should still pass, and they are worth rerunning.